In TDocWindow::buildPendingTab, the connect call that runs only when m_spec.pendingLinesMenu is set sits at the same indentation as its if statement. A reader can easily take it for an unconditional statement. The code should be indented so its conditional nature is obvious, with behaviour unchanged.

The if on m_spec.pendingLinesMenu has no braces, so it governs exactly one statement. That statement connects m_pendingLinesGrid's rowDoubleClicked to btnPendingModifyClick. It is written flush with the if, which makes it look unconditional. The connect of cellEdited right after it looks just the same, even though it always runs. A future edit could easily add a second line "under" the if and expect it to be guarded, or strip the if while thinking the connect survives it.

The fix is to indent the guarded connect one level. The compiled behaviour is the same: the double-click-to-modify wiring stays conditional, and the cellEdited connection stays unconditional. I considered adding braces, which would be a bit more robust. But indenting matches the minimal intent, so that is what I'll do. No other code needs to change, and there is no behaviour for a test to pin down beyond what the existing tests already cover.